The strong-coupling scan over pivot-group runs is slow when weights are mild. For every run of two or more rows sharing a pivot group, and for every other fixed effect, it computes a row floor and looks up the run's groups, even though most runs cannot possibly reach the strong-coupling threshold. On large problems with many effects, this per-run, per-effect work adds up. The scan should skip effects that provably cannot yield a strong edge, and it should do so cheaply. The set of strong edges it finds must stay exactly the same.

Today, Scan walks the rows in pivot order and cuts them into runs [a, b) that share the pivot group g. For each run with at least two rows and positive inv_weight_g[g], it loops over every non-pivot effect k. For each k it calls row_floor(a, b, k), skips the effect if the floor is not finite, and then goes on to group lookups and coupling tests against kStrongCoupling. Nothing filters out an effect before the row_floor call, so every qualifying run costs O(F) floor computations plus their lookups.

A cheap upper bound avoids this. The coupling of any pair of rows r and s in the run through effect k is at most w_r w_s · inv_weight_g[g] · max over k's groups of inv_diag. Within the run, w_r w_s is largest for the two heaviest rows. So I compute the top two weights w1 and w2 once per run, and I precompute largest_inv_diag_[k] once in the constructor by scanning each non-pivot effect's group range through local_of. If the product of these four is below kStrongCoupling, no pair in the run can produce a strong edge through k, and the effect can be skipped. I write the condition as a negated >= so that NaN also skips, which matches how non-finite floors are already skipped. Bounding per effect rather than per group keeps the precomputation linear and the check O(1).

Edge cases: the pivot entry of largest_inv_diag_ stays 0 and is never used. Effects whose inv_diag values are all non-positive get a bound of 0 and are always skipped, which is correct only if kStrongCoupling is positive, and that needs confirming. Runs with equal top weights are handled by the else branch. Tests should check that the strong edges, and the aggregates built from them, are identical with and without the pruning, including cases where heavy rows sit exactly at the threshold.